The test fixture's check for whether another process holds the single-instance lock can cause the very conflict it tries to detect. It probes the lock by briefly taking it. If the program under test starts during that moment, it concludes that another copy is already running, and the tests fail at random. The check needs to report whether the lock is held without ever touching the lock itself.

Right now `lockHeld()` opens `larkfold.lock` in the data directory and tries a non-blocking exclusive `flock`. When that attempt fails, some other process holds the lock. When it succeeds, our process holds the lock until the descriptor is closed. That short window is the problem. A program starting then sees the lock taken and treats itself as a duplicate instance. Polling helpers such as `waitUntilLocked` probably call this repeatedly, so the race comes up often. A missing file counts as "not held" and any other open error gives nullopt, and I want to keep those meanings.

Instead I'll ask the kernel. I `stat` the lock file to get its inode, still returning false on ENOENT and nullopt on other errors. Then I read `/proc/locks`, which lists each lock with its type and the file as major:minor:inode, and look for a FLOCK entry whose file field ends in ":" followed by that inode. If `/proc/locks` can't be opened, the answer is unknown. I only match the inode, not the device. In theory a file on another device with the same inode number could match, but I'll accept that for a test data directory. POSIX record locks on the file are ignored, since the program uses `flock`. Tests should show that the lock reads as held while the program runs and as free after it exits, and that a program started during polling no longer takes itself for a second copy.